Indexing a parsed CSV gets slow when rows are short and many. Inside each full group of entries with no runs, the indexer still visits every row end one at a time, only to update the widest-row width and the block starts. For narrow, many-row files that per-row work dominates. I want this step to do work in proportion to the events that actually matter: a block boundary, or a row wider than any seen before. The row count, widest width, block starts and offsets must stay exactly the same.

Today `index_entries` walks the entry words in groups of `kEntriesPerMark`. For a full group it calls `plain_group`, which returns nothing when any word is a run. Otherwise it returns the sum of regular strides, a bitmask of row ends and a bitmask of irregular entries. The fast path adds the strides and the irregular strides, then loops over every set bit in `row_ends`. Each time round it updates `widest`, pushes `row_first` into `blocks_` when `rows % kRowsPerBlock == 0`, bumps `rows` and moves `row_first`. When rows are short, that loop runs nearly once per few entries, so it costs about as much as the entries themselves.

Most of those rows change nothing. A block start only happens when the row count crosses a multiple of `kRowsPerBlock`. `widest` only grows for a row longer than every earlier one. So for a group I can count the row ends with a popcount, and work out how many rows remain until the next block boundary: `(kRowsPerBlock - rows % kRowsPerBlock) % kRowsPerBlock`, which is zero when we sit exactly on a boundary. If the count is more than that, a block starts here and I fall back to the per-row loop. I still have to decide whether a row lies wholly inside the group and is wider than `widest` without visiting it. Such a row sits between two consecutive set bits, and its width is the gap of clear bits plus one. A run of at least `widest` clear bits strictly between the lowest and highest row end therefore means a wider row. I'll test that with a shift-and-AND doubling scheme on the complemented mask, clipped to the span between the first and last end. The check is skipped when there is a single end, and also when `widest` is already at least `kEntriesPerMark`, since no row inside the group can reach that.

The first row of the group is different: it may have begun in an earlier group, so I always fold its width in directly from the lowest set bit. When nothing forces the loop, I add the popcount to `rows` and set `row_first` one past the highest set bit. Groups with no row ends just continue after the offset work.

The empty-when-run return gets in the way here, so `plain_group` becomes `sum_group`, always returning the sums plus a `runs` flag. The header struct gains that field and its comment changes to say the other fields are not to be trusted when `runs` is set. The SSE path just returns the movemask result as the flag. The scalar path ORs a flag instead of returning early. The run path itself stays as it is. I'm also moving `add_irregular` out of the class body into the source file, and `count_bits`/`has_run` go in an anonymous namespace.

Edge cases I need to watch: `widest` of zero when the first full group is reached. Here `has_run` with length zero degenerates to "any clear bit". It is harmless because the check runs before the first row is folded into `widest`, so at worst it sends the group to the per-row loop, which keeps everything exact. Other cases are a row end at bit 31, where the shift by `last` stays within 32 bits, and exactly `to_block == ending`, where the boundary is hit by the next group's first row, not this one.

A test should compare the index against a plain per-row reference on many layouts. It should cover rows crossing group edges, a wider row hidden in the middle of a group after narrower ones, block boundaries landing on every position within a group, single-end groups, and mixes with runs and irregular entries. It should check `row_count`, the widest width and every block start.